The server has no way for people to chat from a web browser. Serve a chat page on a separate port, 8040 unless a different one is given and off when set to 0. The window should link to the page while it is served, say why when it cannot be, and clear the message once the service stops.

Right now ServerProgram builds the slot array, the server state, MainWindow, the RelayEngine and Moderation, in that order. It wires the access rules into the slot array, and the engine and the roster menu into the window. Nothing serves a browser page. The page port should live next to the engine and the slot array, because it relays through the same engine and has to open and close together with the chat service. So I'm adding a WebPort member built from engine and server. It has to be declared after both, because members are constructed in declaration order and it takes references to them. In the constructor I connect its opened, failed and closed signals to the window's showWebPage, showWebFailure and hideWebPage.

The headless service owns its own WebPort the same way. main now passes the handed-over listeners split into chat and web. The window remembers the web port in its settings alongside the other start values. Tests should check three things. Opening the port puts a clickable, escaped link in the status bar. A bind failure shows the reason. Stopping the service empties the label, and the fixed window size is recomputed each time.